When a tuned stream carries several programs, the player is never told which program the chosen video and audio PIDs belong to, so it cannot settle on the right station in a multiplex. Once the analysis of the current stream has listed its programs, the player should follow the program that carries the chosen PIDs. This should not be done for single-program streams, and programs left over from a previous tuning must not be used.

Today ServiceTables keeps the program table filled by the last analysis and the chosen PIDs in the receiver state. Nothing tells the playback side which program of a multiplex those PIDs belong to. ClearProgramTexts only resets the provider and programme name shown on screen, so after a new tuning request the tables still hold the previous stream's programs, and nothing marks them as out of date. I will add a private flag, programsListed_. listPrograms sets it, and InitAnalyseTS and ClearProgramTexts clear it. A public ProgramToPlay then answers only for a stream analysed during this tuning, and it returns std::optional<int>, which is why the header needs <optional>.

The rules for ProgramToPlay are these. It returns none when nothing has been listed yet, or when the PAT holds fewer than two programs, since a player facing a single program has nothing to choose. It also returns none when psi::ProgramOfPids gives kAnyProgram or kNoProgramYet. Otherwise it returns the program number. Playback reads it through a callback in its context rather than depending on ServiceTables directly. Playback is asked to follow it at two points: when the analysis completes, and at each renderer PID hand-over. Tests should check three things on the four-program fixture: each PID pair maps to its own program, a single-program stream yields none, and a fresh tuning yields none until the new analysis lists its programs.